When a schedule is set but its first sample's file cannot be opened, for example because the save folder is missing, the schedule stays half armed. The stop time and repetitions are kept, the main window shows "Stop Recording", and the one-second timer later starts or ends samples that never began. A schedule whose first sample cannot start should leave nothing armed and the record action as it was before.

Today A_SetScheduleExecute sets reps_left and calls StartSample. If the file open throws, the error box appears, but everything done before the throw stays in place: schedule_stop, reps_left, link_state NewSample and the recording flag with "Stop Recording". So the timer treats it as a live schedule. I want TF_Main to expose an abandon_schedule(record_visible, record_enabled) that clears the stop time and reps, turns recording off and puts A_Record back to how it looked before. The schedule window has to capture visibility and enablement before it tries anything, and it calls this only when StartSample did not finish. If a later step fails, such as remembering the folder, the schedule really is running, so I call show_stop_schedule before remember_save_folder to keep it stoppable.

Putting link_state back is tricky. If the instrument is still being probed or identified, or has timed out, I must not force NewSample, so I need a restart_display helper for that decision. The telling_ flag goes away as part of the move to tell_later and guarded. The test should use zero-length forever samples so that a schedule left armed would come back on every tick. It should then check schedule_stop and reps_left are 0, recording is false, and A_Record reads "Start Recording" and is hidden again.